The simulated machine can only be used as an access method through the environment-configured driver, with its state file and call log. A test or another caller that builds its own simulated machine cannot plug it in directly. That driver also repeats the seven operations. I want any simulated machine usable as the simulated access method. State sharing between processes should be an optional layer, so the file-backed setup and plain in-memory machines behave the same.

Right now SimDriver holds the only SimMachine behind the simulated method. It wraps each of the seven operations in its own methods so it can reload the state file, save after writes and log, and it collects failures. The POSIX side keeps a static SimDriver and builds the access table on top of it. A machine built anywhere else has no way to become an access method, and the wrapping copies every operation. My plan is to turn it around. SimMachine gets an optional keeper pointer holding two hooks. refresh runs before pciReadDword, pciWriteDword, memReadDword and memWriteDword, the calls that touch registers the file keeps. recorded runs from record after every call, once the call is already in calls, and is told whether the op was PciWriteDword or MemWriteDword. Failures move onto the machine, so the keeper can push them and the access method can take the first one.

simMachineAccess stores a function that returns the machine and gives back a static table. That means one machine per process, and the header comment should say so. The file-backed driver becomes a keeper plus simulatedAccess over SimFiles. The POSIX file now only exports its SimFiles. Tests should check that refresh fires before exactly those four calls, that recorded gets the right wrote flag with the call already logged, that a machine without a keeper behaves as before, and that failures are taken in order.